The README screenshots tool captures every page of QTMUtil against the virtual module in English and Polish. Today it reads only the module's configuration, so the 1-Wire diagnostics pages show nothing. The Modbus page is captured empty, with no monitoring grid filled. The pictures should show real values everywhere. The diagnostics should be read, and the Modbus page should show a grid that monitoring has fully populated and refreshed, with the value and bar columns in view. The tool should still fail cleanly, not hang, if the module never completes monitoring.

Right now main chooses the module page, clicks the read-configuration button by looking up the child named "id1033", checks configRead and Quiet, and then walks kPages, grabbing each page. Nothing reads diagnostics, so any page fed from them stays blank. The Modbus page is grabbed as soon as it is chosen, and monitoring is never started. That is the cause: the pictures show what the document holds, and the document only ever gets the configuration.

I'll pull the "find the button by id and click it" idiom into a small Click helper, since I now need it three times: read configuration, read diagnostics (1028), and the monitoring check box (1042). After configuration I click the diagnostics button. Before any of that, I set the link's pre-read pause to zero with SetPreReadPause. The serial pause only adds waiting against the virtual module, and it would make monitoring slow.

For the Modbus page I start monitoring and pump events until CompletedCycles reaches five. Serial numbers and locations for 100 channels arrive over five cycles, so fewer cycles would leave rows half-filled. A fixed sleep would be fragile, so I loop on the count instead, under a QDeadlineTimer of 60 seconds, with processEvents and a 10 ms msleep. Once the cycles are done I wait another kRefreshMs plus 200 ms, so the refresh timer has pushed the last cycle into the grid. Then I scroll the grid, found as "id1099", horizontally by the distance from kLow to kBar. The serial and location columns stay at the left, and the values and bars come into view. Monitor returns false if the deadline ran out first. I considered waiting with QTest::qWaitFor as the page's test does, but this tool probably shouldn't depend on QtTest, so a plain loop is enough.

Choosing the Modbus page raises the message about setting the SW1 microswitch. The virtual module doesn't need that, but it is a way to check the flow. I require exactly one message text at that point. If there isn't exactly one, or Monitor fails, I call Quiet so the language's pending prompts get reported, and return 1. When it succeeds I clear the fixture's prompts, so later Quiet checks don't count this expected message as stray. Whether stopping monitoring on exit raises the stop message, and whether the fixture tolerates that, still needs a look.

This needs includes for CV502KMBView (for CompletedCycles and kRefreshMs), multi_splitter_view for Pages().View, and monitoring_cells for the column constants, plus QDeadlineTimer, QScrollBar, QTableView and QThread. The header comment should now mention the diagnostics and say that the Modbus picture is taken after a full pass of monitoring.

The pictures themselves are the check. Both languages' Modbus images should show every row with serial, location, value and bar. A rerun with a broken poller should exit 1 after the timeout instead of saving an empty grid. The page's own test file covers the monitoring behaviour itself.